Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. Several also have their own builder for bootloader options where one module has a given fault. These helpers are copies of one another under different names (readAll, readFile, fileBytes, writeFile, faulty, flashNeverEnds). This duplication should go. The tests should use one shared way to read and write files and to set up a faulty bootloader module. What each test checks must not change, and a write that fails must still fail the test.

In the repair tests, this file has two private helpers in its anonymous namespace. fileBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing and uses ASSERT_TRUE on the open, then writes the bytes. The fixture also has a static faulty() that takes a pointer to a sim::BootFaults member. It starts from fastBoot(), sets that fault flag, and sets faultModules to 1u << 1, so the fault is always on module 1. The restart tests have flashNeverEnds(int module), which does the same thing for one particular fault. The upload, site and DC build tests each define their own read-everything helper as well.

Because of this, the same logic sits in at least five places under different names. The module number in faulty() is fixed to 1, while the restart version takes a parameter. I want one shared readFile/writeFile pair in the testsupport namespace, and one faultyBoot(fault, module) that the fixtures can reach. Every call site should switch to those, and the local copies should be deleted, along with the QFile include here that nothing else needs.

The part that needs care is writeFile. Right now it uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test, so the test keeps running after a failed open. A shared helper that returns bool works better: each caller wraps the call in ASSERT_TRUE, so a failed write stops the test body at the point where it happened. addTemplate is a void member, so the assertion there returns from addTemplate only. Still, the failure is recorded, which is no worse than before. In spoilOneChecksum, the old code asserted that the read-only open succeeded. With readFile returning empty on failure, I assert that the text is not empty instead. That is slightly stricter, since an existing but empty file now fails too, but that case is meaningless for an S-record file anyway. The old truncate-and-write becomes one writeFile call, which also has to truncate. I need to check that the shared helper opens with truncation, or uses WriteOnly, which truncates for QFile.

readFile must keep the current contract: an empty QByteArray when the file cannot be opened. Several EXPECT_EQs compare against expected content, and an empty result should make them fail visibly rather than crash. faultyBoot has to reproduce faulty() exactly: fastBoot() as the base, the one flag set, and faultModules as a single bit shifted by the module index. That way failedRepair(faultyBoot(&sim::BootFaults::flashNeverEnds, 1)) behaves just like the old call. The MBus restart test passes module 0, which the old flashNeverEnds(0) also did.

I also need to make sure the shared header is included wherever testsupport:: is now used. It is probably included through the common fixture headers, but I should confirm that for the DC build test and the site test. The comment "not a template's name" on the template test moves to its own line above the longer assertion so the line stays readable.

No new test is needed. The existing tests pin the behaviour down: the byte-for-byte comparison of the saved UploadedHWInfoBlock.bin and section1.info, the short-block setup written through writeFile, the two failed-repair message lists, and the restart tests that rely on the chosen module staying in its bootloader. Each of these must pass unchanged. That shows the shared helpers read, write and build faults exactly as the local copies did.